When an item is won in a room, it should end up in the tool box with its cursor. That no longer works: the tool box now passes any message with "tool" or "subgame" anywhere in it up to the logic. So the room's request to attach "<name>tool" never lands. Won items need a request that the box does not pass up.

Today the room's toolwon script answers with "toscreen_tools_addchild_<name>tool" and hides the item. The tool box then handles "addchild_<name>tool" by attaching the global object and placing it. The box's pass-up rule is being widened to look for "tool" or "subgame" anywhere in a message, not only in its first word. Under that rule "addchild_pliertool" goes up untouched and nothing is added. Every won tool's name ends in "tool", so the hand-off breaks.

I could exempt addchild from the pass-up rule. But the new screen-object cases expect "addchild_pliertool" to go up even when a global "pliertool" exists. So instead the room will ask for a distinct verb, addglobalobj, which the box handles itself before the rule probably applies. Plain addchild stays generic, and its own test should use a global without "tool" in its name, such as "lamp". This test should pin three things: the room emits the new message and hides the item; the box answers that message with nothing; and the added child lands at toolX - 40.